The probe tool answers questions about a running window, such as colours and contrast, but it has no way to say where a control's visible content actually sits vertically. When a test needs to check that a control's text or drawing is not clipped, crammed against an edge, or pushed out of the client area, there is nothing to ask. I want a question, "ink:NAME", that reports the first and last rows inside the main window's client area holding anything other than the control's background, together with the client height. It should answer "rows none" when the control is blank.

Today Ask dispatches on the part of the question before the first colon: syscolor, contrast, close and others. AskContrast already captures a control's screen rectangle and reasons about its pixels. Nothing reports the vertical extent of what is drawn. I'll add an ink question, documented in the header comment next to the others, and route it from Ask only when there are exactly two parts. Any other shape returns false, the same way malformed contrast questions do.

For the background I take the commonest colour in the capture of the control's window rectangle. That needs no assumptions about the theme or the system colour, and it holds for any control that is mostly empty space. Then I scan rows from r.top downward. For each row I stop at the first pixel that differs from that colour, recording the first such row as top and the latest as bottom. The rows are reported relative to the main window's client top from ClientOnScreen, not relative to the control. That way a test can compare them directly against the client height printed alongside and catch content drawn past the client bottom or above it. If no row has ink, the answer says "none" rather than inventing numbers.

A missing control or main window goes through Missing, as the other questions do, so the answer reads "ink NAME missing"-style. I need to check that capture.At takes screen coordinates, since I index with x and y in screen space. Ties in the count pick the colour seen first in map order, which is deterministic. A test should pin a labelled control to sensible top and bottom rows inside the client height, a blank control to "rows none", and an unknown name to the missing answer.